The package writer, and the other package, project and command-line code, reach into the shell for their text helpers: the case-blind comparison and the UTF-16 truncation. They also take the default property values and item names from the main form's header. The shell is the user interface, so the core building code cannot be built or tested without it. The generic text helpers should sit beside the other platform facilities. The core code should depend only on platform and package pieces. The written package must stay byte for byte the same.

Today this writer includes the shell's unicode header and calls shell::TruncateUtf16 in several places. It uses it to cap the stored setup directory and the app name in the title, and to cap the app name, publisher and version, both for the identity and for the ConfigValues written in WriteHead. It also calls shell::EqualIgnoringCase when SavePathMatcher compares a path with the save path, and when PlanFileOptions looks up an option's rel_path among the planned files. None of this has anything to do with windows or forms. It is text handling, and it is the only reason this file depends on the shell.

I mean to move the unicode helpers into platform, next to files, text and temporaries, which this file already includes. Then the writer includes platform/unicode.h and calls platform::TruncateUtf16 and platform::EqualIgnoringCase. I could keep a forwarding header in shell, or add using-declarations in package. Either one would leave a hidden dependency from the core on the shell, and it would outlive the move. Renaming the namespace at every call site is plain, and it makes any straggler fail to compile, which is what I want. I keep the behaviour as it is: the same kConfigValueChars limit, and the same handling of backslashes in StoredSetupDir before truncation. Nothing about how truncation or comparison works should change.

The same rename has to reach every other user. That covers the temporary package path check, the project path and extension checks, the icon suffix check, the directory walk that skips Thumbs.db and the save path, and the CLI option-target lookup. The build check needs more than a rename, because it names shell::kPropAppName and similar strings from the main form to pick which item gets focus. Those should become a small package-level BuildItem enum, with kNone in place of an empty string, and the view's SetItemFocus has to take it. I still need to look at how the form maps the enum back to its property rows. The defaults in DefaultProject come from the form header, which moves out of shell into form. The build rules and the unicode source listing need updating too, and I should grep for any remaining shell:: references outside the UI.

There are edge cases to watch with the truncation. A string cut at the limit must not split a surrogate pair. Text that is exactly the limit must stay untouched. The title concatenates kLabelAppName with the truncated name, so only the name part is capped, and that must stay so. For the comparisons, ASCII case folding has to behave as before, and non-ASCII text must not be matched differently than it was.

Tests should pin down that a package built from a fixed project has the same bytes as before the move. They should also test the helpers themselves: truncation right at kConfigValueChars, just over it, and at a surrogate pair; and case-blind equality for mixed case and for strings of different lengths. Finally, CheckBuildInput should report the right BuildItem for a missing app name, setup dir or save path, and kNone when no entries are given.